Test fixtures repeat the same steps to build a "Test.Control" descriptor with a layout and optional create-params. Both the root window and the framework app also repeat the same key-to-hot-key conversion. Each copy has to be kept in step by hand. Each should live in one place, with no change in behaviour.

In this fixture, Plain builds an LControlDescriptor named "Test.Control" by hand. It always attaches a fresh LLayoutDescriptor and sets m_CreateParams only when params is non-empty. Add in the other fixture does nearly the same, but reuses the control's existing layout and only runs when params is non-empty. Separately, LRootWindow::HandleHotKey and LFrameworkApp::HandleGlobalHotKey each copy a KeyTriple into a KeyCode, mapping m_Value to m_PreviousState. I'll move that mapping into the hot-key manager as an overload taking KeyTriple, and keep the null checks returning 1 at the call sites.

For the descriptor, I'll use one shared test helper taking name, layout and params. Plain will pass an empty layout pointer. The helper therefore probably has to substitute a fresh LLayoutDescriptor when given null, or Plain's controls lose the layout they had; I need to confirm that. The helper must also leave m_CreateParams unset for empty params. Tests should pin down that Plain controls still have a non-null layout, and that create-params still arrive.